Reading a string table through ParseStringStream fails when the source stream hands back fewer bytes than asked for on a read, as a pipe or some stream decorators do. With such a source, the parser can throw or stop partway through the table, depending on how short the reads are. A source should be judged by its contents, not by the size of its reads, so the whole file must parse the same way whatever the read sizes are. This should hold for every supported encoding, and it should be covered by tests.

Today ParseStringStream wraps the caller's GInStream directly in a GBufferedInStreamDecorator with cReadBlockSize, then a GBin2TextStream, and hands that to Parse. The parser steps back over text it has already read, but only as far as the decorator's current block reaches. Each block is whatever a single Read on the source returned. When the source gives short reads, say a few bytes from a pipe, the blocks come out that short, and a step-back can land before the start of the current block. That is probably where the failure comes from: an exception, or entries lost partway through.

I don't want to change the parser's step-back logic or the buffered decorator's general contract, since other callers depend on that. The narrower fix is to make sure the decorator always gets full blocks. I'll put a layer between the source and the decorator that keeps reading until the requested count is filled or the source ends. There is a GWholeBlockInStream for this, which I'll need to include in the reader. ParseStringStream then builds the chain as the source, then that whole-block wrapper, then the buffered decorator with cReadBlockSize, then the text stream. I should check that the wrapper treats -1 from the source as end of data and still returns the partial tail.

For the test I'll write a small GInStream, PieceSource, that returns at most `piece` bytes per call. At the end it sets the output length to 0 and returns -1. Reset rewinds it, and CreateClone returns null. The test runs as a new StringFileFormatTest case, so it covers every FileKind encoding. The table has an explicit id, a String Next entry, and a jump to id 7. The second string holds a non-ASCII character, so a multi-byte sequence can be split across reads. I'll run piece sizes 7, 3 and 1, each under SCOPED_TRACE.

Any GException is caught and reported with its id and the number of entries read so far, so a regression shows up as a clear failure instead of an aborted test. Then the full map {1, 2, 7} is compared, which confirms that nothing was dropped or duplicated. The test needs GException.h, GInStream.h and <algorithm> for the three-way std::min.